Small general helpers are scattered. A local write-all-bytes routine sits in the config writer, and decimal parsing lives in the CLI namespace, which the daemon code has to include just to parse a rate. Gather these shared utilities in one neutral place so each component depends only on what it needs.

Today this file defines its own write_all in an anonymous scope. It loops on write(), retries on EINTR, advances past short writes and returns false on any other error. prepare_file uses it to write the temp file before fsync. Elsewhere, parse_rate and parse_count call gwcli::parse_decimal, so the daemon side pulls in cli.h for a generic number parser. These helpers are not specific to the CLI or to this writer, and keeping private copies invites drift. I am moving them into a gwutil header and namespace, deleting the local write_all and calling gwutil::write_all from prepare_file.

The shared write_all has to keep the same semantics, including leaving errno set on failure, because prepare_file formats strerror(errno) into its error message. The other callers switch to gwutil::parse_decimal, and one of them drops the cli.h include. I still need to check that nothing else uses the gwcli versions before removing them. Tests should pin down that write_all survives short writes and EINTR, and that parse_decimal still accepts only digits within 0..max at the bounds.